The gateway only speaks HTTP today. Home automation setups built around an MQTT broker cannot see the device's state, readings, set values, port health or events, and they cannot send set values, unless they keep polling the web pages. We want an optional MQTT client, switched on by naming a broker in config.ini as MQTTURL. A broker that is down, slow or refusing must never hold up a serial exchange, a web request or the window. The health and metrics pages should show how the client is doing.

The module struct holds everything the serial side shares. That covers the exchange lock, the exchange observers, the journal and the listener, with PortHealth last so that it is destroyed first. Port health already reports its event lines such as "COM1 lost: device hung up". Its callback in the Module constructor writes them to the message log and to standard error, and nothing else can subscribe to them. Exchanges already have ExchangeObservers, so the bridge can hook finished exchanges through the existing mechanism. Port events need a similar fan-out. I'm adding a small PortEventObservers type with add and notify. notify copies the vector under its own mutex and calls the observers outside that lock, so an observer cannot deadlock against the list. Observers run on the thread that caused the change, outside the health's lock, so they have to be quick. The bridge only pushes onto its bounded queue and wakes its thread.

The pages need the client's state without reaching into the bridge. I'm putting an MqttStatus of atomics in Module: enabled, connected, queued, dropped and published. The bridge writes them and the pages read them without locking. Module only forward-declares MqttBridge and holds it in a shared_ptr. Member order matters here. mqtt_bridge sits after the members it reads and before health, so it is destroyed, and its thread joined, before those members go. Health is still destroyed first, so port event callbacks stop before the bridge disappears.

MAIN has to call start_mqtt after the journal is set up and before the start commands, so those commands get published too. Tests should check that notify reaches every added observer. They should also check that an observer which calls add during notify does not deadlock, and that the status counters follow pushes and drops.